The GUI test fixtures that drive the main window each repeat the same setup. WindowClipboardAndLockTest, WindowTrayTest and probably others declare their own temporary folder, database path, message recorder, text source, database, options, modal driver, fake desktop and window. Each also writes its own one-entry database and points options at it. Whenever that setup changes, several copies have to be edited in step. These fixtures should share one common base so each test states only what is particular to it. The tests' behaviour must stay the same.

Today WindowClipboardAndLockTest derives straight from the test base class. In SetUp it calls EnsureApplication and builds a quiet CDataBase holding one "Web/Bank" entry. It writes that to lockmere.ldb under a TempDir with the password "pw", sets options.LastPath and fLastDB, and constructs CDlgMain with database, options, texts and desktop.Services(). It owns about nine members for all this, with FakeDesktop built with false. WindowTrayTest holds the same member block with FakeDesktop built with true, and repeats the same write-and-set-LastPath steps. The duplication is the problem, and it also lets the two copies drift apart.

I'll move this into a shared fixture, WindowOnFakeDesktop, that owns the folder, path, recorder, texts, database, options, driver, desktop and window. It takes the desktop's constructor flag as a parameter, so the clipboard test passes false and the tray test passes true. It gets a WriteDatabaseOf helper that takes an entry, and a CreateWindow helper that takes the command line. I'm keeping the base as a class with protected members rather than free helper functions. The tests reach window, driver, options, messages and desktop by name all the time, so inheritance leaves every TEST_F body unchanged.

Some order matters. WriteDatabaseOf has to call EnsureApplication and set options.LastPath, because the clipboard SetUp now sets only fLastDB before CreateWindow, and Start must still find the file. The tray test's Create keeps setting desktop.trayAvailable before calling CreateWindow. The clipboard file drops its DesktopFakes include in favour of the new header, which probably pulls it in. No new test is needed, but the existing clipboard, lock and tray tests must still pass unchanged, which pins down that the shared setup behaves as the copies did.